Destroying a port whose worker thread is suspended can hang for good when the stop event is already signalled before the destructor runs: the worker takes the stop and lowers its running flag, and the destructor then waits forever for that flag. Closing a port must always finish.

Today the destructor resumes the suspended worker until its suspend count reaches zero, then spins until m_workerRunning is nonzero, and only then keeps setting m_hStopEvent and waiting for the flag to fall. The wait for the rise is there because a worker that has not started yet must not outlive the object. But once resumed, a worker that was already running can see a stop that was signalled earlier, as the StopAndSendSignalledTogether test does. It can then lower its flag before the destructor's first read, and the destructor waits for a rise that has already come and gone.

My fix is to read the flag before any ResumeThread call, while the owner still holds the worker suspended and the flag cannot change. The destructor waits for the rise only when that read shows zero. It then sets the stop and waits for the fall as before. I prefer this to timing out the wait, because a timeout would break the guarantee that a starting worker never outlives the object.

The tests need changes too. Tests that reply or suspend must first wait until the worker has finished its startup purge and is listening, so a shared helper that sends one request and reads it back is useful. The feeder in the lock test has to stop and join before the delete, because the worker keeps reading while bytes are queued.